Sale lines are stored as the texts the line list displays. Whenever the sale engine or the code that writes a finished sale needs a quantity, price, rate or amount, it reads that figure back out of the text, and an empty or unreadable text silently counts as 0. The core sale code should keep each line's figures as real numbers and leave the text formatting to the screen. The journal write, stock movement and totals should then use those numbers directly, so the money posted never depends on display text.

Today WriteSale and ValueDiscount read every figure through line.Number(kAmount), line.Number(kQuantity) and similar calls, and read the barcode through line[kBarcode]. SaleLine is an array of strings indexed by the SaleColumn enum, so each computation parses the displayed text again. That couples the journal insert, stock.Move and the Totals sums to how the line list formats its cells. A blank or odd cell becomes 0 with no warning.

SaleLine now holds named fields: barcode, quantity, sales_price, price, rate, amount, discount_amount and the rest. That makes this file's part mostly mechanical. Each Number(kX) becomes the matching field and line[kBarcode] becomes line.barcode. I keep every Money(...) wrapper in place. The header says figures are held rounded to the fen, but the wrappers are cheap and they keep the arithmetic identical to before, particularly the price_discount product and the ValueDiscount ratio. ValueDiscount still returns 0 when allowance or due is 0. The BindAll argument order must stay exactly the same: quantity, price, amount, rate, discount_amount, barcode. A reorder would silently swap journal columns. stock.Move still takes the negated quantity.

The column enum and its headings leave the sale header and move to the UI model. There a text function formats each field, using quantity_decimals for quantity and Money for the money and rate fields. The test fixture gets its own field enum so existing expectations keep comparing texts. Other users of Number or operator[] probably still need updating. Tests should check that a written sale's journal rows, price_discount and totals match what they were before. They should cover a zero-priced scale line, where sales_price and price differ, and the ValueDiscount share with a nonzero allowance.